Integrity fixes run each deletion on its own and silently ignore the ones that fail, with no progress shown and nothing logged. Fixing a check should run as one undoable operation with progress. Failed deletions should be recorded in the diagnostic log rather than lost, because otherwise nobody can tell why rows remain.

Today IntegrityChecker::fix loops over the check's fixStatements. It calls m_db.exec on each one and adds up the rows deleted. A std::exception from any statement is caught and discarded. Nothing is reported and there is no enclosing run, so a crash partway leaves some deletions applied and others not. I want fix to take a core::RunReporter and run inside a BulkRun. I'll call begin with the check's caption and the statement count, and step after each statement. Each statement goes through r.row, whose error handler writes a qCWarning under lcMaintenance and lets the other deletions continue. If the run as a whole does not complete, its deletions are undone and I return 0 instead of a partial count.

A check that only lists rows has empty fixStatements. It should return 0 straight away without opening a run. This is the same reporter-taking shape that fillDemoSchool is moving to. Every caller of fix needs to pass a reporter, and those call sites still need a look. Tests should cover four cases. A list-only check returns 0. One bad statement is skipped while the other deletions stay and count. A run that fails overall leaves nothing deleted and returns 0. Progress reaches the statement count.